When a year window is printed, the print job name is the window caption, and that caption still carries the Qt change marker. A modified plan shows up with a stray marker in the proposed file name and in the PDF's title. The job name and PDF title should be the plain caption (name, number when untitled, year) without the marker.

At present MainWindow::iPrintClick passes year->Caption() to QPrinter::setDocName. Caption() builds the title with a literal "[*]" after the name, and after the window number when the plan is untitled. That marker is meant for setWindowTitle to replace. The printer takes the string as is, so it ends up in the job name, which is probably also what the dialog proposes as the PDF file name and what becomes the PDF Title. I don't want to strip "[*]" from the finished string afterwards. Instead I'll factor the building into a TitleWith(marker) helper: Caption() passes "[*]", and a new public PrintTitle() passes an empty marker. That way both titles stay in step. The same PrintTitle also feeds the printed page heading through PageText.

The test opens an untitled plan, shows year 2026, and calls SetModified so that a marker would appear. It then checks that PrintTitle starts with "Plan ", ends with " 2026", and has no '*'. It also checks that the recorded print_doc_name equals that title and that the PDF's Title metadata matches it too. The one-page check stays.